The header-parser tests read poorly. The one-line `parse` helper squeezes everything onto one long line and uses single-letter names. The truncation loop keeps a named copy that exists only to be passed along. The table of crafted fields has ragged rows and comments padded out to a far column. The opening comment spends two lines on one idea. I want this file brought in line with the rest of the tidied test suite: shorter comments, readable names, a compact case table. It must keep exactly the same cases and the same guarantee, that an exact-size truncated copy is what gets parsed.

The file checks that `dib::parseHeader` never accepts a layout that reaches outside the file. The `parse` wrapper forwards `f.data()` and `f.size()`. `EveryTruncationIsRefused` builds a named vector `cut` from the first `size` bytes and asserts the result is not `ok`. The tuple table patches a 4-byte little-endian value at a byte offset of a good 4×4 rgb24 file and expects `unknownFormat` or `missingPixels`. Nothing here is broken. The problem is legibility, and consistency with the surrounding test files, which are getting the same treatment: condensed comments, shorter casts, fewer braces.

For the helper I am spelling out `file` and `layout` and giving the body its own line. In the truncation loop I can drop `cut` and pass a braced vector built from `file.begin()` and `file.begin() + size` straight to `parse`. That temporary binds to the const reference. It is still a fresh allocation of exactly `size` bytes, so the comment about a real overrun stays true. That matters: a view into the original buffer would let an overread land on valid memory and pass silently. So I am keeping a copy, not switching to pointer arithmetic on `file`.

For the table I am regrouping rows rather than changing anything. The most-negative-height case at offset 22 joins the header-size row. The colour-table-past-the-end case at offset 46 shares a row with the two pixel-offset cases at offset 10, under one comment covering both. I need to count carefully: there are twelve tuples before and there must be the same twelve after. Each needs the same offset, value and expected status, with the same `unknown` and `missing` aliases. The `static_cast` on `good.size()` stays, because the tuple's middle element is a `uint32_t`. The header comment shrinks to one line saying the same thing.

No other code in this file has to change. The shared helpers (`encode`, `Picture`, `Options`, `u8`) are being reworded in their own header, and the calls here should still compile against them. That still needs a look after the edit. To verify, I want both tests to pass as before. I also want to confirm the case count and every offset/value/status triple are unchanged, so the refactor adds and loses no coverage.